The control-frame rate and the lag knob's response are written as bare numbers in several places: S&H and MG2 periods as 1000 divided by the rate, and the lag cut-off as (1 − v)^6 × 250 here, beside separate 1000 Hz and 500 Hz literals in Reset. These copies can drift apart. I want one shared definition used everywhere, with the sound left exactly as it is now.

Today OnParamChange sets the S&H period with (int)(1000.0 / v), which assumes 1000 control frames per second. It sets both lags' cut-offs with std::pow(1.0 - v, 6.0) * 250.0. Reset separately gives the lags a 1000 Hz step rate and a 500 Hz starting cut-off, and the block code repeats the 1000/v period for MG2. I am also reworking Reset so that a new sample rate with the same frame length no longer reopens the lags. That makes it more important that the knob mapping and the frame rate come from one place rather than matching literals.

So I am putting the frame arithmetic in the shared frame header and the lag mapping next to the low-pass filter. This file then calls framesPerCycle and lag::cutOffFor. The mapping stays the same: 250 Hz at 0, holding at 1. The period helper should probably keep the truncation of the old cast, and I need to check that. Once std::pow is gone, <cmath> can probably go too, but I still need to check that nothing else in this file depends on it. Tests should pin down the unchanged results: a lag knob at 0.5 gives about 3.9 Hz, the S&H period at common rates stays the same, and lag state survives a sample-rate change that keeps the frame length.